The test harness for the local service can only place a file by passing its whole body as a string, and can only read one back whole, as a string or nullopt. That rules out tests with very large files, which cannot sensibly be held in memory. We need a way to upload a file's contents straight from a file on disk, and a way to receive a stored file's bytes piece by piece, with the total byte count reported. Both should use the same test controls as the in-memory versions and fail loudly on anything other than success.

Today getFile talks to the /_test/files control and returns the body as a std::optional<std::string>. It maps 404 to nullopt, treats any other non-200 as an error, and otherwise returns the buffered body. The put side probably follows the same pattern and takes a string body. That works for small fixtures, but a test that wants a multi-gigabyte file would need the whole thing in RAM twice, once in the test and once in curl's buffer. The fix is to stream on both sides: feed curl from a FILE* and hand received bytes to a caller-supplied callback.

I could extend the existing buffered request helper with optional streaming arguments, but that would tangle its string-returning contract. I'd rather add a small anonymous-namespace function, streamedExchange, that owns one curl easy handle. It sets CURLOPT_UPLOAD with a read callback that freads from the FILE* when an upload is given, and always installs a write callback that forwards each chunk to a std::function sink. The sink is passed through WRITEDATA as a pointer to the const std::function, and toSink casts it back and reports size*n as consumed. CURLOPT_NOSIGNAL is set because tests probably run this from worker threads. With CURLOPT_UPLOAD curl issues a PUT. That needs a look against how the existing put control is registered, in case it expects POST.

Edge cases follow. The file is opened "rb" and held in a unique_ptr with fclose as its deleter, so it closes even when streamedExchange throws. The size comes from std::filesystem::file_size and goes to CURLOPT_INFILESIZE_LARGE, so the server gets a Content-Length instead of chunked encoding. The handle is cleaned up before any throw. A transport failure reports curl_easy_strerror, and any status other than 200 reports the code. The streaming variant makes no special case for 404 and simply throws, since a caller streaming a file expects it to exist. For uploads the response body goes into a no-op sink. streamFile wraps the caller's sink to count bytes as they pass and returns that total as a uint64_t.

The header needs the two declarations, plus <cstdint> and <functional>. The implementation file needs <cstdio> and <memory>. Both paths are built with controlUrl and escape, the same way getFile builds its URL.

A test should upload a file larger than any sensible buffer, stream it back, and check that the count equals the on-disk size and that a running hash matches. It should also check that streaming a missing path throws, and that a nonexistent localFile throws "cannot open".